The program's error log misbehaves around StopErrorLog. A thread that got the log from Log() and is still using it when another thread stops the log ends up using freed memory. After a stop, calling Log() quietly creates a log and keeps it. That log is never stopped, it can write a problem file into whatever the current directory is, and the next StartErrorLog may reuse it. The reused log then carries over debug flags and repeat counts set in between. Each start should get a clean log, and use after a stop should leave nothing behind.

Today the global log is a `unique_ptr<ErrorLog>` inside a `NoDestroy`, and `Log()` hands out a plain reference. When no log exists, `Log()` creates a default one and stores it. `StartErrorLog` builds a new log only when none exists or the build differs, so a log that `Log()` created before the start is reused. `StopErrorLog` copies a raw pointer, releases the mutex, runs `Shutdown`, then takes the lock again and resets the log if `nesting` is 0. That gives three faults. Any reference a caller still holds dangles once the reset runs. `SetDbgFlag` or `LogMessageForced` called between a stop and the next start land on a stored log that the next start adopts. And a start that slips in while `Shutdown` runs unlocked finds the same log and calls `Startup` on it during its shutdown.

I want shared ownership. `Log()` will return a `std::shared_ptr<ErrorLog>`, so whoever is using the log keeps it alive past a stop. The global holds the log only from its start to its stop. `StartErrorLog` always creates a fresh log for the build instead of checking the old one. `StopErrorLog` moves the pointer out of the global while it holds the lock, so a start that follows makes its own log. The object is freed when the last share goes, which still honours the old rule that it must not outlive a library unload. Outside a start and stop, `Log()` returns a new log that it does not store. Storing it would recreate the leak, because nothing would ever stop it and its state would leak into the next start.

That unstored log has never been started, so it has no `prog_dir_`. `WriteEntry` therefore has to return when the folder is empty. Otherwise a forced message would still try to write a problem file, and with an empty folder that probably lands in the current directory. I'll note in the header that a log never started writes no file.

Callers have to move to `->`. `LogMessage`, `LogMessageForced`, `SetDbgFlag`, `TestDbgFlag`, the debug-trace helpers and `IsDbgFlag` need it. `StartUtilities` should take one share and use it for both the `Debug()` check and `SetMaxProblemSize`. `IniReader::Log` is the odd case: it may be given a caller-owned log it must not own. I'll return an aliasing `shared_ptr` with an empty owner there. `Trace` should take a single share rather than calling `Log()` twice.

The test should run start then stop. After that, a forced "late", `SetDbgFlag(5)`, and `TestDbgFlag(5)` reading false show that nothing sticks. After a second start, `TestDbgFlag(5)` should still be false. Then log "late" again and stop. The recorded texts should be exactly one "late", with no repeat counted. Running it in a temporary current directory lets me assert that no `Problem2.TXT` appears there.